In the clear horizontal slip, long texts such as remarks are meant to wrap by words within a fixed width. On a narrow phone screen, browsers still squeeze those cells down to about a character per line, which makes them unreadable. Separately, whether a text counts as short depends on its character count and not its rendered width, so CJK and Latin texts are judged inconsistently. Long texts should keep a readable wrapping width on any screen.

Today `FitsOneLine` compares `text.size()` with `kOneLineCharacters` (16). `CellWidth`, however, caps the width at 16 wide characters of 14 px each. Sixteen Latin letters and sixteen CJK characters therefore get the same treatment even though their widths differ a lot. I'll base `FitsOneLine` on `TextWidth` compared with `kOneLineCharacters * kWideCharacterPx`, so it uses the same measure as the cap. For wrapping, `appendWrapping` writes `white-space:normal;width:Npx` on the td. Browsers treat a cell's width as a hint and shrink it anyway. A block inside the cell with a fixed width can't be squeezed that way.

So long texts get an inner div whose width is the column width minus the padding. That requires moving `kCellPaddingPx` out of the anonymous namespace and into the header. Empty texts still render `&nbsp;`. The tests should check that the remark's td contains the div with a pixel width of at least 200 and no nowrap, and that every other cell stays nowrap.